On Windows, pyrolith-cli cannot be trusted with paths that contain non-ASCII characters. A bitmap, profile, output G-code or mono bitmap whose name includes letters like "ü" or "✓" may fail to open or may be written under a mangled name. The image file name recorded in the job can come out wrong, and console messages can be garbled. A path that starts with "/" may also be taken as an option instead of a file. The CLI should handle such paths exactly as it does on Linux, so that Windows users get the same results.

Right now main hands argc/argv straight to CLI11 and builds every path with fs::path(input), fs::path(output), fs::path(monoPath), or passes the profile string directly to is_regular_file and LoadChosenProfile. On POSIX that works, because the bytes are what the user typed. On Windows, narrow argv comes in the ANSI code page, so any character outside that code page is already lost before parsing. Constructing fs::path from a std::string there also reads it in the code page, not UTF-8. The image file name goes through filename().string(), which converts back narrowly and can throw or mangle.

The fix is to treat every string inside the program as UTF-8. I'll get the arguments as UTF-8 through a helper in common/PathText.h, Utf8Arguments. Each conversion to fs::path goes through PathFromUtf8, and conversions back go through Utf8FromPath. The other tests already use these helpers, so the header is the shared seam. I'll also switch the console to UTF-8 output early with UseUtf8Console, next to setlocale and IgnoreFileSizeSignal. I considered wmain, but it would fork the entry point per platform. The helper keeps one main.

CLI11's vector overload of parse expects the arguments in reverse order, last first, with no program name. I need to check that Utf8Arguments drops argv[0], or at least that whatever it returns fits what parse(vector) expects, before I reverse it. CLI11 also treats "/name" as a Windows-style option on Windows by default. A path such as "/tmp/x.bmp", or a forward-slash path, would then break, so I'll turn that off with allow_windows_style_options(false).

I'll compute the profile path once and use it for both the existence check and loading. The error message keeps the original UTF-8 string, so what the user sees matches what they typed. The input path is likewise built once and reused for the image file name. That name must stay UTF-8, because it ends up in the G-code header.

The process tests need a Windows runner that uses CreateProcessW with properly quoted wide arguments, which is already in progress. A test should pin down several things. An input, profile and output with non-ASCII folder and file names must round-trip. The output file must land under exactly that name. The image file name in the job must match the UTF-8 input name, and a path starting with "/" must be accepted as a positional argument and not read as an option. Printed lines should be checked as UTF-8 bytes in the captured output.